When a setting is copied to all pictures and the user answers はい on 次へ or 前へ, the copy runs in the background, but the dialog does not wait for it before changing page. The next picture can then show its old values. A later 適用 or OK stores what is on screen and undoes the copy. The move should wait for the copy to finish, show why it is waiting, and keep the navigation buttons disabled meanwhile. It should then open the neighbour showing the applied values. Saving afterwards must keep them, because otherwise "apply to all" quietly loses data.

The dialog keeps the background copy in applyAll_. After prompting, moveTo(forward) probably starts that worker and opens the neighbouring picture straight away. That page's controls are filled from the item before the worker has written the copied zoom or display time. The page then looks unchanged, and the next storeCurrent writes those stale control values back over what the worker applied. It makes no difference whether the store comes from 適用, another move or OK. A copy started by 適用 already blocks moving while it runs, so only copies started by the move buttons go wrong.

I will record the requested direction in a new member, pendingMove_, where 1 means next and -1 means previous. Opening the neighbour moves into openNeighbour(forward). moveTo stores and starts the worker as before, but when a copy is running it only sets pendingMove_ and shows waitPanel. When the worker finishes, the completion path hides the panel and calls openNeighbour for the pending direction. Two other fixes suggest themselves. Running the copy synchronously would freeze the dialog. Opening the page at once and refreshing it when the worker ends would let the user edit a page whose values are about to change under them. Queuing the move avoids both problems.

Some edge cases need a look. btnNext and btnPre must stay disabled while a move is pending, so a second click cannot queue another move. The freshly opened page must not count as changed, so btnApplication stays disabled. Closing or pressing OK while a move is pending needs checking, and so does clearing pendingMove_ if the worker fails or is cancelled. The completion handler is probably where the pending move is consumed.

The test should open picture 0, set spSkinComboBox2 to 3, copy it to all, queue はい, and click btnNext. While the worker runs, waitPanel is visible, EditImageID stays 0 and btnNext is disabled. Once the move lands on picture 1, the combo shows 3 and btnApplication is disabled. Changing sePictureDelay to 5 and pressing 適用 then stores 5 seconds and keeps displayRow 3. The test should then copy a delay of 4 to all and go 前へ, where picture 0 shows 4.0 and zoom 3. Finally, it sets a transition of 1.5 and presses OK. Every item should end with displayRow 3 and a 4 second delay, with a transition of 1500000 on item 0 and 200000 on the others.